Today the viewer (lumo) accepts only options on its command line. A bare file name is treated as an error, whether it comes from a file manager's "Open with", from a desktop entry, or from typing "lumo model.obj". To show a scene file or mesh, the user has to spell out --scene-file FILE. I want lumo to accept a single file argument, also after "--", and treat it exactly like --scene-file. The usage text should mention the file argument and the formats it takes: JSON scenes, OBJ, glTF and GLB meshes.

readLaunchOptions builds the option table with launchTable and passes the raw arguments straight to readOptions. readOptions only understands named options, so a positional file name reaches it as something it probably rejects as an unknown argument. The fix I want is to leave readOptions alone. Before the call, I rewrite the argument list so a bare file becomes the pair "--scene-file" FILE. All validation and error reporting then stay in one place, and the file goes through the same setter that already stores sceneFile. Adding positional-argument support to readOptions itself would touch every command that shares it, so I won't do that.

The rewrite has to avoid mistaking an option's value for a file. When an argument matches a table entry whose value placeholder is non-empty, such as --scene S or --scene-file FILE, I copy the next argument through unchanged. Only the first bare argument, or the one after a final "--", becomes the file. A second one passes through as it is, so readOptions still reports it. A "--" counts only when exactly one argument follows it, and that argument is taken as the file even if it begins with a dash. Any other "--" is passed through for readOptions to judge. An option that ends the list with no value is passed through and fails as before. If the user gives both --scene-file X and a bare file, there are two --scene-file entries, and whatever readOptions does with repeats still applies. I should check whether that means the last one wins.

The help's Usage line gains [FILE] and a sentence saying it equals --scene-file. Tests should cover: a lone file; a file mixed with options in any order; --scene 3 not being taken as a file; "-- -weird.obj"; two bare files still giving an error; and a trailing value-taking option.